When the helper rewrites a window's echo probes, only the identifier appears to change and the window's own sequence number probably goes out on the wire unchanged. Each outgoing probe should carry a sequence number of its own, not the window's.

In EachProberSeesOnlyItsOwnAnswers, the test reads bytes 4 to 8 of each captured echo request as a tag. It rejects only the exact pair {0x34, 0x12, 5, 0}, which is the window's identifier and sequence together. So a probe with a fresh identifier but the window's sequence (bytes 5, 0) still passes. The tags-set check also passes, because the identifiers alone keep the 2 * Burst tags distinct. I want to count the probes whose sequence bytes are 5 and 0. The limit is fewer than two rather than zero, because a randomly drawn 16-bit sequence can land on 5 once by chance. Two or more such probes would mean the value is being copied, not drawn.

The helper code that rewrites probes still needs a look. It should draw the sequence at random per probe. Replies then have to map back to the window's original identifier and sequence, so each prober still gets its own answers and sees no extra ones. The existing per-probe pair check and the count of distinct tags stay as they are.